Our JSON writers keep reimplementing the same small pieces: a local helper that writes a string, lambdas that write a number, hand-rolled null-or-value branches, and copies of the span object writer in several files. This duplication drifts and adds noise. Every serializer should share the common primitives so output stays consistent and the code stays short, with no change to the JSON produced.

In this file I keep a private write_text that just calls w.string, and I pass it to write_array for param choices and engine articulations and to write_pairs for preset choices. Preset values go through an inline lambda that calls number. Other serializers have the same sort of duplication. The program writer has its own write_span and write_optional_number, and the AST tree writer has another copy of the span object. Everything is converging on shared helpers in util, write_string, write_number and write_optional, plus a diag write_span. So here I drop write_text and the lambda and pull in util::write_string and util::write_number with using-declarations, the same way write_array is already imported.

write_pairs takes its value writer as a template parameter F, so a plain function like write_number should deduce without trouble. I need to check that write_string and write_number take (JsonWriter&, value) in a shape that fits, and that neither is overloaded, since an overload set can't be deduced as a template argument. The output must stay byte-identical. Existing descriptor JSON tests should cover that, and the new span test pins down the shared span shape.